When the program cannot use a parallel port that is present or that was named in TARVEL_PORT, it quietly falls back to the simulated machine. The only trace is the status bar text, which reports a raw system error. Users need the failure shown once, plainly, when the program starts, and the reason should say what to do. "Permission denied" should tell them to join the lp group. A port held by another program should say it is busy. A named device that is missing should read as not found.

Today choosePortBackend returns a PortBackend that holds a port, a description and a simulated flag. When the port fails, the description reads "Machine simulée (…)" around port->error(). The reasons come from reasonText. That function only special-cases ENOTTY and hands every other errno to systemErrorText, so EACCES and EBUSY come out as generic system strings. Nothing other than the description records that a real port failed. The window therefore cannot tell a missing port from a failing one.

I'll add a separate portFailure string to PortBackend. It is set from port->error() only when a port was there or was named, and it stays empty when there is simply no port. I prefer this to parsing the description, because the description wording is for display. The main window can check portFailure to colour the status label and to tell the user once from showEvent. In reasonText I map EBUSY, EACCES and EPERM to clearer messages.

The ChoosePortBackend test currently uses a nullptr expectation to mean "simulated and names the failed device". I'll replace that with an expected reason suffix. When portFailure is empty, the description must equal the expected text exactly. When it is set, three things must hold: the description is "Machine simulée (" + portFailure + ")", portFailure names the failed device, and portFailure ends with the reason. The reasons are "introuvable" for a named device that is missing, "accès refusé : ajoutez-vous au groupe lp" for EACCES, and "occupé par un autre programme" for EBUSY on claim. The plain ENOENT/ENXIO case with no device named must keep portFailure empty. I'll also update the test's leading comment to match.